Several sources, including the companion prefill test, no longer match the project's formatter style. Entries in a case table, for example, put a multi-line lambda on the same line as its name. I want them reformatted so a format check comes out clean and later diffs show only real edits, not layout noise.

In the AnAnswerNoLongerWantedIsDropped test, the case table pairs a description with a lambda that changes a CompanionRuntimeProbe. Most entries fit on one line. The "a reply began" entry has a lambda that spans several lines: it builds a CompanionRuntime::Active with request_id "game:9" and calls begin_reply. That lambda opens on the same line as its name, which the formatter probably rejects once a braced entry wraps. The fix is to break after the name and put the lambda on its own line. I won't restructure the table or move the lambda out into a named helper, because that would be a real change, not layout.

Nothing about behaviour changes. The case still begins a reply at 1100, and the test should still pin down that the prefill answer is dropped. Other sources get the same kind of reformatting: wrapped constructor initializers, realigned trailing comments, and case tables packed onto fewer lines. I should run the formatter over the tree and confirm the test suite still passes unchanged.